When the application quits while the remote box is transmitting, it can leave the transmitter on. That happens when transmit came from the panel, the foot switch, CAT, the paddle or CW text. Shutdown stops the workers without first telling the box to stop CW keying and go to receive, so the radio may stay keyed after the program is gone. The wanted behaviour is that leaving always unkeys the box first and waits a short while for it to report receive. Exit must still go ahead if that report never comes or the link is lost.

Today the application object builds the workers and the event manager, wires each link in turn, and on the way out simply stops its workers. Nothing records which source currently holds transmit. Nothing sends transmit off to the box before the control channel's thread goes away. So if the foot switch, the panel, CAT, the paddle keyer or a CW text is keying at the moment of exit, the box keeps transmitting. The header is where this starts: the application needs a member that follows every transmit source. It also needs a step that runs first on the way out.

I'll add a TransmitGuard, created next to the event manager in createEventManager and wired in a new connectTransmitGuard. That call goes after connectKeyerEmulator and before connectFinalisation, and it takes the same fromGui, toGui and cw as connectControlLink. It follows panel txOn/txOff, the foot switch, the CAT emulator and the paddle keyer's tasks. The TCI server is created last, so its link to the guard probably has to be made in createTciServer, and that still needs a look. A const transmitGuard() accessor lets tests check it; it returns null before init(). Only the application destructor deletes the event manager today, so it also has to delete the guard.

The unkeying itself belongs to the control channel. Only TcpClient knows whether it is logged in and what the box last reported. I considered a blocking queued call into its thread, but that could hang if the thread is busy or the link is dead. Instead I'll share an UnkeyHandshake between the application and TcpClient, set before the thread starts. Then unkeyBeforeLeaving() in the application can invoke the client's slot and wait here, for at most receiveReportWait of 500 ms. The client settles the handshake with LinkLost if the socket drops while it waits. It also has to drop any later task that would key the transmitter again. I'll hold the handshake as a shared_ptr because either side may outlive the other during teardown. setPaddleLines sits beside setFootSwitchLines so that tests can give the paddle keyer fake modem lines, the same way they already do for the foot switch.

Tests should pin down several things. Leaving while keyed from each source sends CW stop and transmit off before any worker stops. The wait ends as soon as receive is reported. It ends at the limit if no report comes, and with LinkLost if the link drops. Paddle or transmit-on tasks that arrive after leaving starts are dropped. transmitGuard() is null before init() and set after it. The wiring list also needs a test: it must contain the guard's connections in their place between the keyer emulator and finalisation.